The R4417 Fx horizontal fader copies its press handling by hand from the base horizontal fader. That covers claiming the press, the cap-row check that opens the edit, the test for whether x is on the cap, and starting the drag. The two copies can drift apart. The Fx fader should reuse the shared pieces and behave exactly as it does now.

Today CR4417FxCtrlHorizontalFader::OnLButtonDown does the following in order. It asks OrvListenerTookPress, then calls FxFocusStep and OrvTakeCapture. It checks y against capY and capHeight, clearing m_bDragging and returning when y is outside. It calls OnControlBeginEdit and sets m_bEditOpen. It computes capStart to test x against the cap. Finally it sets m_fDragValue, calls Report, stores m_nLastX and sets m_bDragging. The base COrvCtrlHorizontalFader has almost the same sequence, and the LED and slide switch controls repeat the claim-press prologue as well. I'll give the base class protected helpers: OpenCapEdit(y), IsOnCap(x) and StartDrag(x, value). I'll also add FxClaimPress, which returns false when the listener took the press. Both paths then return true, as before.

I keep the Fx-specific parts inline. That is the whole-unit jump arithmetic and the clamp to m_layout.min and m_layout.max, which the base class doesn't apply. The base also restores the default on Ctrl, which the Fx fader doesn't do, so one merged handler doesn't fit. Things to watch are the half-open bounds at capY + capHeight and at capStart + capWidth, and the int64_t widening. A test should check three cases. A press outside the cap rows sends no begin-edit and leaves m_bDragging false. A press beside the cap reports the clamped whole-unit value. A press on the cap reports m_nValue.